Generated VB entry forms only know about a class's first key member, and they know nothing about how a referenced class's key column is stored. Classes with a composite key, and references whose key is Unicode or length-limited text, are therefore not handled correctly. The forms need every key member, plus enough about each referenced key to bind its value faithfully.

Today MakeFormClass fills only form.key, and ResolveReference records just the referenced key's name, whether it is an integer, the display member's name and whether the display is a picture. The code writer that builds parameters for a referenced key therefore cannot tell an nvarchar key from a varchar one, nor how long the key is. It probably binds every text key the same way. Composite keys are lost entirely because only one key member reaches the form. I keep key as the first member so existing callers keep working. Alongside it I add keys, which collects every member with memberIsPri == 1 in member order.

I add IsUnicodeText to decide Unicode from memberSqlType, treating nvarchar and nchar as Unicode. It works on any member, not only reference keys. ResolveReference then also records the key's Unicode flag and memberLength. The brace-initialiser order has to match the new struct fields. Callers that bind key parameters still need to consume these fields. Tests should check that a two-key class yields both keys in order with key equal to the first. They should also check that an nchar reference key reports Unicode with its length.